When another running copy of the program holds the database write lock, the BOM tab's actions do not reliably tell the user what happened. Each one should show an error box and leave the data untouched. Deleting or editing a BOM version or line should show the "Baza je zaključana" box. The create-version and add-line dialogs should show their usual error box, and no success message should appear. Separately, choosing a file in another format through "All Files (*)" during BOM import should give the usual import-failure warning, like any other bad workbook.

Several copies of the program can share one database, so a write from the BOM tab can hit a database another copy has locked with an immediate transaction. I need every BOM action to handle that case the same way. The user should get a clear error box, never a success box, and the data must stay unchanged. How each action surfaces the lock today still needs a look. Some paths probably let the failure escape, or report it with the wrong box.

The outcome I want differs by action. For deleting a version, deleting a line, editing a version and editing a line, the last error box should carry the title "Baza je zaključana". The create dialogs cannot tell a lock apart from other failures. They only recognise a broken constraint. So creating a version for a new product ("Chair") and adding a line should end with "Nepredviđena Greška". Creating a version where the product text is "Table" should end with plain "Greška". I'd rather pin that behaviour as it is than rework the create dialogs' error classification here. That would be a wider change, and the lock is rare enough that the generic box is acceptable.

A locked-database test has to stay fast and deterministic. I'll open the window, set `w.db.busy_timeout_ms` to 20 and use `ScopedRetrySettings` from the multiuser utilities with a `delay_scale` of zero, so retries don't sleep. A second connection then calls `begin_immediate()` and holds the lock for the whole loop. That needs the multiuser utilities header in the test. Each case gets its own `ScriptedDialogs` and a `SCOPED_TRACE` so a failure names the action. The check is that at least one error dialog appears, that the last one has the expected title, and that no success dialog appears. The delete cases answer yes to the confirmation first, and the edit and create cases fill their dialogs through `on_dialog`, so each action really reaches the write.

After rolling back the other connection, the test should confirm nothing leaked. There is still one BOM item, one BOM version and two materials, and the seeded version's text is still "1.0" rather than the "2.0" the edit tried to write. The materials count matters because the add-line and create paths could plausibly insert a material or product before failing. Checking counts only after rollback means a partial write would show up.

For import, the file picker offers "All Files (*)", so a user can pick something that is not a workbook. I'll write a small comma-separated text file with `std::ofstream` (hence the `<fstream>` include). Then I'll run the import a third time, choosing that file and confirming. The dialog count goes from 6 to 9. The ninth dialog should start with "Greška pri uvozu BOM-a!", the same as the malformed workbook. The first import's version "4.0" should still be the first row, so the failed attempt must not disturb earlier data. Whether the reader currently throws something the import handler doesn't catch for non-xlsx input needs checking. If so, that handler has to fold it into the same failure message.

Production-side changes will probably sit in the BOM tab's delete and edit handlers, and maybe in the import path. Those are where lock errors need mapping to the locked-database box. The create and add dialogs should only need to keep their current fallback. The test above pins each title so a later refactor can't quietly swap them.